The compiler's operator list is gaining three columns per row after the kid count: a byte width, a kind, and a relation. Its C++ users read it through macros that will ignore the new columns. The tree generator, however, reads the same list and accepts only the old three-field rows, so every extended row would be refused. The generator should accept the six-column rows, still use only name, number and kids, and reject rows with missing, extra, empty or malformed columns, so that a broken row is never silently passed over.

readTerminals checks that each row starts with "I_OPCODE(" and ends with ")". It splits the inside on commas into name, num and kids, and treats any leftover text as an error. It fails with "expected I_OPCODE(name, number, kids)" when there is a leftover, when the trimmed name is empty, or when num or kids does not parse as an integer. Once the def file carries width, kind and relation, the leftover test rejects every row.

I will read three more comma-separated fields. Width must parse as an integer through the existing parseInt. Kind and relation must be non-empty after trimming with kFieldBlanks. The generator throws these values away, but validating them keeps the promise in the header comment that a mistyped row is not lost. I am not checking kind or relation against a set of names, because that vocabulary belongs to the compiler. The error text moves into one string naming all six columns, used by both failure paths, and the header comment needs the same update. The later checks, kids above 2 and duplicate names, stay as they are.

The enum and the opcodenames table will also expand the six-argument macro. The refusal test should cover several cases: a valid row, an old three-field row, a non-numeric width, an empty kind, a seventh column, the kids and duplicate checks, a non-I_OPCODE line, and a good two-kid row that findTerminal later returns with kids equal to 2.